Opening a live channel is counted as a pageview the moment playback is started, even when the stream never opens, for example a dead URL or a load the user cancels. Analytics overstate how often channels are actually watched. A channel should be counted only once its stream really begins loading for playback.

At the moment `startLive()` hands the URL to the player, either through the plain player or the other branch, and then calls `trackPageview()` right away. Nothing waits for the player to report anything, so a stream that fails or is cancelled still counts. The first real sign of playback I get is `movieLoadStateDidChange`, which already forwards to `_playback->loadStateDidChange()`. So `startLive()` should only record that a pageview is owed, and the tracking should move into that notification handler. I'll add a bool member, `_pageviewAwaitsPlayback`. It is cleared before `trackPageview()` is called, so repeated load-state changes during one session count only once.

The edge cases are the ways a session ends before loading. `moviePlayBackDidFinish` and `cancelVideoLoading` both need to clear the flag. Otherwise a late load-state notification, or the next session, could count the abandoned one. I still need to check whether any load-state change fires for a failed open, because that would count it anyway. Tests should cover these cases: no pageview after `startLive()` alone, exactly one after several load-state changes, and none after finish or cancel.